The game window comes up with no icon of its own. The windowing layer answers every icon request with nothing, so the window manager falls back to a generic picture. The game already asks for its main icon when it creates its window class, so the window should show the game's round icon, read from a picture in the data folder the game starts in. A bad or missing icon file should not stop the game from starting. It should only print a note saying why. The content tests should confirm that the icon file exists and is a usable round picture.

Right now `LoadIconA` in the windowing layer just returns nullptr. Whatever icon the framework asks for, the window class gets none, and `CreateWindowExA` never gives SDL an icon. There are no resource bytes behind the main icon id. `RegisterFrameworkResources` only registers the settings dialog template.

My plan is to treat icons like other program resources. The framework reads the icon picture from disk as the game starts, checks that it decodes, and registers its bytes under the main icon id with the group-icon resource type "#14". `LoadIconA` then finds that resource, decodes it into ARGB pixels with the existing picture decoder, and hands back a shared handle per name. When a window is made from a class with an icon, the pixels are copied into an SDL surface and set with `SDL_SetWindowIcon`. I could have embedded the picture in the binary instead, but the game already reads its data from the folder it starts in, and the content manifest lists every file the game reads. So a file fits better, and the manifest test can simply include the icon's file constant.

Edge cases. The file may be missing, may be a folder or a pipe, may be huge, truncated, or not a picture at all. I read it to its end in chunks instead of sizing it first, so folders fail the same way reads do, and I stop past a byte limit with a clear reason. Decoding enforces a maximum side, and an over-large picture reports its size in the error. Any failure prints "window icon … not loaded" to stderr and returns false, and the game keeps going with no icon. `ShowIcon` guards against a zero size or a pixel count that doesn't match before it touches SDL. PNGs without alpha should come out opaque.

Besides the framework resources and the window code, I need a new icon module with the decode step and `LoadIconA`, plus its unit tests. I also have to remove the old stub. In the content test, the picture check should treat `.png` like `.tga`, meaning it has alpha, and the manifest expectation has to include the icon file.

The content test should clear the program resources, register the real icon file under the main icon id, and load it through `LoadIconA` with a null instance. It should check that the result is 64 by 64, that all four corners are fully transparent, and that the centre is fully opaque, which is what makes the icon round. After that it clears the resources again so no other test inherits them. The unit tests cover the decoded pixels, the refused inputs, and that the same resource returns the same handle.